The launcher can't be driven from a keyboard or a gamepad. Its custom buttons, including Play, the dropdowns, settings cards, choice buttons, the data-folder browse button and restore-defaults, never take navigation focus. The popups' own buttons are stuck the same way, so a player on a controller can't even dismiss the missing-files or about popup. The buttons already draw a focused look, so navigation was clearly meant to work. Arrow keys or the d-pad should move between these buttons, and Space or the gamepad's south button should press the focused one.

Every clickable element in this file is an ImGui::InvisibleButton with the visuals painted by hand. drawPlayButton, drawDropdownButton, drawSettingsSection's "##defaults", drawSettingCard, drawChoiceButton and drawDataFolderSection's "##browse" all follow this pattern. Each one except "##defaults" then computes `hovered` as IsItemHovered() || IsItemFocused(), and several also draw a focus frame. So the drawing side already expects these items to receive nav focus. In practice they never do. InvisibleButton in the ImGui we build against is probably excluded from keyboard and gamepad navigation unless the caller opts in through ImGuiButtonFlags_EnableNav. We call it with only an id and a size, so nav skips every one of these buttons and the IsItemFocused half of the highlight is dead code.

The smallest fix is to pass ImGuiButtonFlags_EnableNav at each call site. One option is to swap to ImGui::Button and restyle it, but the custom drawing is the whole point here, and Button would paint its own frame underneath. Another is a push/pop of an item flag around the launcher window, but that is broader and less obvious than a per-button opt-in. Some call sites keep the result in a const bool and others put the call inside an if. Only the flags argument changes, so the press handling, such as setting actions.play, actions.browseFolder or the choice `flag`, stays exactly as it is.

There is one edge case around disabled buttons. Several calls sit between BeginDisabled(!enabled) and EndDisabled(). Disabled items should stay out of navigation, or at least can't be activated, and the existing `pressed && enabled` guards remain in any case. The restore-defaults button computes `hovered` with AllowWhenDisabled and doesn't check focus, so navigation won't change its highlight. That is worth a look, but it isn't part of this fix.

The same pattern exists outside this file and needs the same treatment, or navigation will reach some screens and not others. That covers the shared popupButton helper, drawFrameButton and drawSecondaryButton, the game list entries in both the narrow and wide layouts, the update button and drawTextButton. Until popupButton is fixed, the popups are the worst case, because a modal with no reachable buttons traps a gamepad user.

A test should pin the popup case end to end. It should turn on NavEnableKeyboard and NavEnableGamepad and set HasGamepad, then open "##filesPopup" and "##aboutPopup" in turn. In each, it moves right twice, with the second move checking that nav stops at the last button, then activates. It should run once with RightArrow and Space and once with GamepadDpadRight and GamepadFaceDown. The expected result is that no popup stays open. Since the second button is the cancel, playError should be empty and nothing should be logged about playing anyway. Each key needs a press frame and a release frame, because ImGui's nav reacts to the key event over whole frames.